When the PDF output file is named relative to the working folder, or either path contains dot segments, the OPI identifier written for an image falls back to the absolute path. It should carry the file's path relative to the output file's folder. That relative link is what keeps exported PDFs portable.

Today opiId takes the parent of output.path() as it stands and calls file.lexically_relative on it. The relative form is used only when from and file are both absolute and rel is not empty. A relative output name such as "out.pdf" gives an empty parent, and "sub/out.pdf" gives a relative one. Either way the from.is_absolute() check fails and the identifier keeps the absolute path. Paths with "." or ".." segments also make the lexical comparison produce odd results, because nothing normalizes them first.

I'll resolve the output path with fs::absolute, using the error_code overload so that a failure cannot throw, then call lexically_normal and take parent_path. The image path gets lexically_normal as well before lexically_relative. I prefer lexical normalization over canonical because it does not require the output file to exist yet and does not resolve symlinks. A relative output name is taken to lie in the working folder. If fs::absolute fails, it probably returns an empty path, and the existing absolute check still guards that case. Tests should cover a bare output filename, a relative subfolder, and an image path containing "..". Each should produce the percent-encoded relative part followed by the absolute path.